The decoded output goes through a background writer thread, which needs its own signal-masking helper in the platform interrupt code. Decoded text and its log should be written directly, a block at a time, so write failures surface immediately and the extra thread handling goes away.

Today the interrupt header declares start_thread_without_signals. On POSIX it briefly blocks every signal with pthread_sigmask so the new thread inherits a full mask, then restores the caller's mask on scope exit. On Windows it simply starts a std::thread, since console events arrive on a system thread. This exists so SIGINT stays with the main thread, whose waits on child programs it must interrupt. Its only user is probably the WriteBehind in DecodedOutput, which writes one block while the next is built. I am making DecodedOutput::flush write the block itself and throw RunError when the decoded file cannot be written. That removes the writer, finish(), throw_if_failed and the held-back buffers. With nothing else starting threads, the helper and its <functional>, <thread> and <pthread.h> includes can go rather than sit unused.

I still need to search for remaining callers of start_thread_without_signals and finish(). I also need to check files that got <thread> or <functional> through this header. A test should confirm the decoded file and log come out byte-for-byte as before, that a write error is raised from the flush that hit it, and that an interrupted run still ends by its signal.